The replay prover lets some tampering through, or at least nothing pins it down. A recording that keeps going after the frame where it stores its score should be refused, naming both frames. So should one that holds left or right on a frame where the game is paused and reads no arrows. Either kind lets one play carry more than one digest. Separately, watching a recording always runs at the usual speed. Space should step it to twice, then four times, then back to normal. Finally, the proving-gate test should fail cleanly rather than hang when a post is turned away.

The tampering test already covers a recording cut short before it stores its score. The message is "ends without storing a score at frame" followed by a number. The opposite case is missing: a valid game with an extra, default-constructed frame after the storing one. I want that refused with "stores its score at frame N but goes on to frame N+1". The numbering should match the existing message, which counts frames from one. The paused replay in the one-digest test is built by inserting a second p press at index 120 and eight Taken frames at index 121.

Frames inside that pause are ones the game does not read arrows on. If the prover ignores an arrow held there, two recordings of the same play could differ and still both prove. That breaks the promise that the same play has one digest. So Prove should reject any frame whose left or right is set while the game reads none. The reason is given in the message: "holds an arrow where the game reads none (paused) at frame 126". Index 125 inside the pause serves as the test frame. I cover left and right separately so a check on only one arrow doesn't slip by.

For watching, the Watcher should read Space on the step it is pressed and change speed right away, so that frame's wait is already shorter. With a FakeClock I can record the last delay per Step. The first step waits 20. Then four presses should give 10, 5, then 20 again (the cycle wraps), and 10. Halving the base wait each time is simpler than a separate table of delays, and the test pins both the order and the wrap.

The gate test waits for three answers, but if a Submit is turned away that count never arrives and allAnswered.Wait() blocks forever. That hides the real failure behind a hang. I will count the posts actually taken and open the latch when answers reach that count. I wait only if at least one post was taken. This works because the worker answers nothing before release, so every Submit has returned by then, which I note in a comment.